During screen transitions a black box fades away as the screen is revealed and fades back in as it is covered. Its opacity arithmetic cannot be checked on its own. I want it to be a standalone calculation with pinned values, including transitions with zero-length fades.

The opacity of the fade box probably gets worked out inline in the drawing code today, from the reveal tick count, the fade-in length, the cover tick count and the fade-out length. That means the only way to check it is to render a frame. I'll pull it out as a pure function that takes those four ints and returns an int, declare it where this test file can reach it, and have the drawing code call it. The values must stay the same. The result is 255 minus the revealed share plus the covered share, each scaled to 255, with the sum truncated toward zero. A zero fade-in counts as fully revealed, and a zero fade-out contributes nothing, so neither divides by zero.

The subtle edge case is a cover of -1, meaning "not covering yet". It still adds a small negative term. So a fresh reveal gives 253 rather than 255, and a fully shown screen gives -1. I'm tempted to clamp that to 0 inside the function, but I won't. The blend setting already clamps it, and clamping here would change what the function returns. The test should pin these cases: the start and middle of a reveal, full reveal at -1, halfway back into black at 127, and both zero-length fade cases returning 0.